The store check stops at whether a node's data and subnode blocks exist in the block B-tree. It never looks inside a node: heaps, property tables and the trees behind them can be broken in ways a reader trips over, and the check still passes. When the header or the node B-tree is lost, it reports that no node was found and says nothing about the nodes a repair would rebuild from the scan. I want the check to inspect node contents and report problems under a separate area. When no node is reachable, it should check what the scan found.

Today Checker::run returns early if check_header fails. Otherwise it walks both B-trees, checks every block's trailer and check value, checks the allocation maps, and then check_node_tree. That step follows data and subnode trees through check_tree_blocks and block_readable, with a walked_ set so that a looping or self-repeating tree is followed only once. It confirms that each block a node names is listed and sound. It never decodes a heap-on-node, a BTH, a table context or a property context. Because of that, a block with a correct CRC but inconsistent contents goes unreported. When the header is unreadable the check stops there, and when the node B-tree yields nothing, the node tree finding is "a reader finds no node at all".

The walk of tree blocks and a real decoding of node contents belong together, so I am moving that work out of this file into a content checker, check_node_contents, that sits beside it. It will take the source, a small options struct (unicode, crypt method, and whether the blocks come from a scan), the node index, the block index, and a sink for findings. For that to work, the per-file NodeEntry and BlockEntry become shared types, IndexedNode and IndexedBlock, with NodeIndex and BlockIndexMap holding them. IndexedBlock also carries the reference count from the block B-tree entry: the 16-bit value after the size. node_kind and hex move out as well; node_name replaces the "the kind nid" phrasing. The sink adapts the checker's report() with no offset and goes through the same kept_ limit. kept_ gets one more slot for the new CheckArea::kNodeContents, which check_area_name must name as "node contents".

The content checker has to decrypt. So the 64-bit header branch (versions 36 and 37) must fill out_.crypt_method as well, since it now feeds into the options. That branch still does not check B-trees, so probably no nodes come from it, but the value should still be right.

For the case where no node is reachable, check_store gains an optional RecoveryTables pointer. run no longer returns on a bad header: it always fills the counts, and if nodes_ is empty and a scan was given, it checks what the scan found. There I build a node index from the object tree, putting primary versions first so that emplace keeps the version a repair would take first. I build a block index from every scanned block, with soundness taken from block_intact, the way a repair reads it. The crypt method comes from the scan's cyclic and encoded flags. I warn that scanned nodes are checked in place. Separately, I count the node entries that must have contents (has_contents) but have no data block, and report that count as an error.

Moving content reads into the main path makes reading cost matter. check_blocks currently reads each block with a read of its own into one reused vector. A Window class that reads 1 MiB stretches in file order serves the sorted walk with far fewer reads. Its span stays valid only until the next at() call, which is fine because each block is finished before the next one is read. The message prefix becomes a lambda, so the hex formatting happens only when there is a finding.

For tests: damage inside the blocks of a rich store, with recipients, attachments and embedded messages, then fix each block's CRC so the damage gets past the block checks and reaches heaps and tables. Run that under sanitizers to show there are no out-of-bounds reads, and confirm the findings land in node contents. A store with a destroyed header, checked together with its scan, should produce the "checked in their place" warning rather than silence.